Hosts that do not offer posix-fd-support never see our editor. Some scanners, qtractor's among them, ask for the gui extension with a host that answers null for every extension. They use is_api_supported for x11 to decide whether a plug-in has an editor, so today our plug-ins are listed as having none. The embedded X11 editor should be offered to every host, and it should still work when the host's main thread does not run JUCE's events.

At present offersEditor requires hostEventLoop as well as processor->hasEditor(). Without posix-fd-support the gui extension therefore answers nothing, and a scanning host concludes there is no editor. I can't just drop that condition. The editor's events are only serviced on the host's main thread when that thread runs JUCE's event loop. Otherwise the plug-in's own message thread runs them, as it already does for an instance without an editor. So every gui call has to be carried out on JUCE's message thread and waited for. That covers hasDisplay, making and destroying the EmbeddedEditor, and get_size, can_resize, get_resize_hints and the rest. Where the host's loop is JUCE's loop, that happens in place. I'll add a withEditor helper that returns false without an editor, otherwise runs the functor through callOnMessageThread inside guarded so a throw is logged, and I'll route each gui callback through it.

Only the host's main thread creates and destroys the editor, so it can't disappear while a call waits. Resize requests will then come from the message thread. That is acceptable because request_resize is thread-safe. The header comment describing the editor needs rewriting to match.

The test host needs a mode that answers null for every extension. A test should check the following, both for that mode and for a host simply without posix-fd-support. The gui extension exists. Embedded x11 is supported and preferred, while floating and wayland are refused. A floating create fails. get_size, adjust_size and show return false before any editor exists. No descriptors are registered and posix-fd-support is not offered.